Reading an INI key today always needs a default value, so a caller cannot tell a key that is missing from one that merely holds that default (or is empty). Callers need a way to learn plainly whether section/key exists, so they can fall back or act only when it is truly absent.

Right now the INI access class gives reads only through read(section, key, defaultValue), which hands back defaultValue when the file, section or key is missing. That folds "absent" into a real value. A caller that wants to know whether a key exists has to pick a sentinel default that no stored value could ever equal, and an empty-string default cannot tell a missing key from one written as empty. I'd rather not add a separate "exists" query, because callers would then scan the file twice and the two calls could disagree if the file changes in between.

So I'm adding find(section, key), which returns std::optional<QString> and gives nullopt for a missing file, section or key. That needs an <optional> include in the header. In the source file, read should probably become a thin wrapper, find(...).value_or(defaultValue), so both share one lookup with the same case-insensitive matching. Tests should check that a key present with an empty value yields an engaged empty string. They should also check that a missing file, a missing section and a missing key each yield nullopt, and that section and key names match regardless of case.